Two problems show up at startup and while saving. If a save runs into the user's file size limit (ulimit -f), the whole program is killed by a signal. It should get an ordinary write error that can be reported. Separately, every window title on the desktop gets "Kelvane" appended to its own caption. Windows should show only their own caption, while message boxes still carry the application's name as their title.

Right now RunProgram calls QApplication::setApplicationDisplayName("Kelvane"), and Qt appends that name to the title of every top-level window. That is the cause of the doubled captions. I'm dropping that call. The name is still needed for message boxes, so I'll keep it as a file-local ApplicationTitle constant and pass it to TQtPlatform's constructor. TQtPlatform then has to take that title and probably use it when it shows dialogs. Its header, source and any other construction sites need a look and an update. I'd rather hand the title to the platform object than set it on Qt globally, because the global setting is exactly what leaks into every window.

On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. If I ignore the signal, the write fails with EFBIG and takes the normal error path. I set it first thing in RunMainWindow, before the application object exists. Command-option runs go through RunMainWindow as well, so they get the same behaviour.

SIGXFSZ doesn't exist on Windows, so that call may need a platform guard. Tests should check two things. First, a window's title is only its own caption. Second, a message box is titled "Kelvane". The new DrivenProgramTest is registered in the test main for this.